The modulation codec interface and its per-standard implementations name their methods in PascalCase: Layout, RecordSize, Factory, ToBlock, ToRecord. Surrounding code, such as the translation tables' toCore and the block helpers, uses camelCase. The codec methods should follow the camelCase convention so the API reads consistently.

Today ModulationCodec declares pure virtuals Layout, RecordSize, Factory, ToBlock and ToRecord. Each codec (ATSC here, plus cable, DVB-T, satellite and ISDB-T) overrides them in PascalCase. Helpers nearby, such as putBlockU32, blockU16 and modulations().toCore, are camelCase, so the codec layer is the odd one out. A pure rename keeps behaviour the same. The ATSC layout stays {91, 13, 57592}, and the field mapping in toBlock and toRecord does not change.

The base class and every override have to move together. If one is missed, the override keyword stops compiling, which is exactly the check I want. The .cpp definitions and internal calls like Layout().length need updating too, as does every caller that goes through a ModulationCodec pointer. I still need to search for those callers. While touching the sources, I am also switching to the record type names without the leading underscore, e.g. ATSCMODULATION, which I assume are available. Existing codec tests only need the new names and should pass unchanged.